The exercise options only offer two kinds of exercise: a single note and a generated phrase. The app can now open a piano piece (File → Open piece...), but there is no way in the options to say "practise the open piece, line by line". The options need a third choice for this. It should be selectable once a piece is open. A choice of pieces saved earlier should still show as chosen even when no piece is open yet, so that the stored preference is not silently lost. Choosing it should be saved with the other exercise settings.

Today PhraseOptions builds a group box with two radio buttons, m_single and m_phrase, placed in one row of a QGridLayout. Under them, the "Фраза: как писать..." button spans both columns. refresh() reads m_prefs.phrase.nExerciseKind and checks m_phrase when it equals PhraseSettings::Phrase, and m_single in every other case. store() writes Phrase or SingleNote back depending on m_phrase. So a stored kind of PhraseSettings::Piece would show up as the single-note choice, and the next store() would overwrite it with SingleNote. That is the real problem beyond the missing button.

I add a third radio button, m_piece, labelled "П&ьеса", with a tooltip pointing to File → Open piece. It goes into the same QButtonGroup so the three stay mutually exclusive, and into column 2 of the first row. The lines button then spans three columns instead of two. I connect its toggled signal to store(), as m_single already is. m_phrase needs no connection of its own: in an exclusive group, any change toggles either m_single or m_piece too, so store() still fires.

refresh() and store() become three-way choices. Piece is tested first, then Phrase, and anything else still falls back to single note. That keeps the old default for unknown values. store() still returns early while m_refreshing is set, so the check made inside refresh() does not write back.

Availability is the subtle part. The options have no idea whether a piece is open, so I add setPieceAvailable(bool). It records m_pieceAvailable and re-runs enableParts(). In enableParts() the piece button is enabled when a piece is available or when it is already checked. If I enabled it only on availability, a stored Piece choice would show as a checked but disabled button. The user could still move away from it to single note or phrase, but then could not pick it again until a piece is open. That is acceptable and matches the header comment that a stored choice is kept either way. I deliberately do not uncheck it or rewrite the preference when no piece is open. The main dialog probably needs to call setPieceAvailable when a piece is opened. I still need to check where the options widget is created. Since m_pieceAvailable defaults to false, the button starts disabled unless the stored kind is already Piece.

Other code has to understand the new kind. The main dialog now tests m_exercise->phraseRunning() instead of m_prefs->phraseExercise() to resize the stave, so a running piece gets the line layout too. I still need to confirm that PhraseSettings::Piece exists in the preferences, and that the exercise reads it when starting. A pieceButton() accessor lets tests and the main dialog reach the button.

A test should cover three things. First, a stored Piece kind checks m_piece after refresh and survives a store() without being turned into SingleNote. Second, the piece button is disabled when nothing is open and nothing is stored, and enabled after setPieceAvailable(true). Third, checking it writes PhraseSettings::Piece. It is also worth checking that the widened row still fits in the layout checks the dialog tests already run.